The demo cartridge has no way to pause: pressing the pause key (space) should freeze the demo, with no frame counting, no ball movement and a silent tune, until the key is pressed again. After that everything resumes where it stopped. This lets someone watching the demo stop and restart it, and it exercises the NMI path.

The test harness can already script key presses at given frames through run_demo, and it lets me read frame_count, RAM and the captured sound. On the console, the pause key raises the NMI, so the demo's NMI handler has to toggle a paused state. While paused, the main loop must skip its frame counter, its ball update and its tune step, and it must also silence the sound channels. Otherwise the current note keeps ringing while everything else is frozen. I'd keep the flag in RAM at offset 3, since the test reads s.ram[3] as zero once the demo is running again. On resume, the note should pick up again rather than restart the tune from the beginning.

The test presses space at frames 100 and 150 in a 300-frame run. It expects the frame count to be 50 lower than the 282 the test takes as the normal count, and it expects the ball at 0x50/0x51 to match balls_after for that reduced count, which proves the first ball moved not at all while paused. For sound, I'll compare RMS windows before, during and after the pause. The during window should be below a twentieth of before, and after should be above half of before. Every window stays a few frames clear of the key presses so edge timing doesn't matter.